The test sources no longer match the project's formatting rules. Some lines run past the column limit. Some case tables pack several entries onto one line while others give each entry its own line. Trailing comments drift out of alignment, and include blocks do not follow the include order the formatter enforces. Running the formatter therefore rewrites these files, and unrelated whitespace churn ends up mixed into real changes. I want the answers tests, and the other affected files, brought in line with the formatter's output. No test may change what it checks.

This test file is the one that covers requests and answers: region keys, JSON key order, escaping, and invalid UTF‑8. Most of its lines are written the way the formatter would write them, but several are not. The region case table has two cases per line. The expected key list for the saturation answer is wrapped in a way the formatter does not produce. The state answer's key check runs past the column limit. The awkward-string array crams nine strings onto two long lines. The UTF‑8 case table has trailing comments at ragged columns. The same kind of drift shows up in the other test files and in a CSV source comment that runs past the limit, so this is a tree-wide pass and not a fix to one file.

I don't want to hand-tune any of them. I'll run the project's formatter and accept what it produces, so the checked-in text is a fixed point of the tool. Then the next person who formats will see no noise.

The include block is the one part that looks odd. The formatter puts cli/requests.h ahead of cli/answers.h, which is not alphabetical. In the diagram test it likewise puts diagram_scale.h ahead of axis_ticks.h. My best guess is that its main-include rule picks the header that matches the test file's name and lifts it to the top. I'd rather keep the tool's order than fight it with a local override. The headers should not depend on each other's order, but a build will confirm that.

The risky edge is the UTF‑8 table. Entries such as "a\x80" "b" and "\xc0\xaf" "100" are written as two adjacent literals on purpose. If they were joined, the hex escape would swallow the following hex digits: \x80b would be read as one escape, and so would \xaf1 and what follows it. The formatter splits these entries across lines but keeps the literals separate, so the bytes are unchanged. I need to check that nothing merges them. The nul and bell strings are built with explicit lengths, and they stay as they are apart from moving to their own lines.

Everything else keeps its meaning. The region cases keep the same requests in the same order with the same expected keys, from "water" and "vapor" through "needs_dryness" and "none". The saturation key list is still the same 27 names in the same order, only re-wrapped. The state key list is the same ten names. Comments keep their text and only move to align. In the other files the register, table and scale tests re-wrap long EXPECT lines and loop bodies, and the CSV source re-flows one comment. None of this touches logic.

No new test is needed. The whole point is that behaviour does not move. The check is that the full suite still builds and passes exactly as before. I also want a second formatter run over the tree to change nothing, which shows the files really are at the formatter's fixed point. If the project has a format check in its build, that check now guards against the same drift coming back.